Every test file that needs scratch space builds its own temporary folder: it calls mkdtemp on a name pattern, asserts the call worked, and removes the folder again in TearDown. The copies have already drifted apart. One uses gtest's temp directory instead of the system one. The home tests need extra care, because they leave read-only entries behind and run under a fixed umask. We want a single shared way to get a per-test temporary folder that is always cleaned up, even when a test left read-only contents in it. Each suite should then stop carrying its own copy.

In this file the fixture is named TempDir. Its SetUp builds a "homeTest.XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and asserts on the result, then sets the umask to 022. TearDown puts the old umask back and walks the tree with recursive_directory_iterator. For each entry it adds owner_all permissions, ignoring errors through an error_code, and then calls remove_all. That permission pass is the reason this copy is longer than the ones in the other suites: tests here make files and folders read-only, and a plain remove_all would fail on them.

The shared testsupport::TempDir helper now owns creating the folder and removing it afterwards. I am counting on it to handle read-only leftovers as well, since this file depends on that. That behaviour needs a check in the helper itself before I drop the local loop. Once it is confirmed, the fixture here only keeps what is specific to it, which is the umask. SetUp sets 022 and TearDown restores oldMask_.

The fixture's old name, TempDir, would now be confusing next to testsupport::TempDir, so I am renaming it InTempDir. I am adding a comment that it provides a folder that is removed even with read-only leftovers, plus the umask the program runs with. SetupTest and ConvertTest inherit from it, so both need the new base name and must call InTempDir::SetUp and InTempDir::TearDown. ConvertTest still restores the local zone before chaining to the base TearDown.

The members are tmp_ built with "homeTest", then a const dir_ initialised from tmp_.Path(). Declaration order matters here: tmp_ has to come before dir_ so it is constructed first. Because the folder now comes from member construction, a creation failure can no longer be an ASSERT in SetUp. It probably throws or fails inside the helper instead. The path(), write() and mode() helpers keep using dir_ and do not change. <cstdlib> is no longer needed, since mkdtemp was its only use, and the testsupport header has to be included.

The existing tests that leave read-only entries behind are the real check for cleanup. If the helper did not restore permissions, they would leave folders behind in the system temp directory.